The lookup that decides which settings keys a device event shows is driven by the raw window message number. It switches over the RT mode, LT key and both CPI level messages, so the notification-text code depends on the platform message definitions. It also repeats the message-to-operation mapping that the main window's dispatch already does. I want that lookup asked per operation: RT mode, LT key state or CPI level. Messages should then be handled in one place only. The table test should keep checking every key, section, popup and cut-off value.

Today the recipe comes from a single function that takes a message and a value. It switches on UM_RT_MODE, UM_LT_KEY and UM_CPI_LEVEL or UM_CPI_LEVEL_ALT, and returns nullopt for anything else. The dispatch's HandleDeviceEvent runs its own switch on the same messages to choose ShowRTModeHint, ShowLTKeyHint or ShowCPIHint, and anything else falls to CPI. The test table is keyed by message too, so it includes the platform message header, and one row checks that UM_APPBAR gives no recipe. Two places therefore have to agree on which message means which operation. The text side knows about messages only because of how it is called.

The natural seam is the operations the window already exposes. Each Show*Hint already receives a bare value, so each should get a recipe function of its own: RTModeHintRecipe, LTKeyHintRecipe and CPIHintRecipe, each taking just that value. I prefer this to an enum argument. An enum would bring back a switch and a default branch, and each notification operation would only ever pass one fixed enumerator. I also decline to keep the message-based lookup and have the dispatch call it, because the coupling is exactly what I want gone. The cut-offs become named constants: 5 for LT key states and CPI levels, 2 for RT modes. The header comment states the same limits: RT mode 3 or more, LT or CPI 6 or more.

In the test, each row carries an operation name for the trace and a function pointer of type std::optional<HintRecipe>(*)(uint32_t). The loop calls that pointer with the row's value, and the message include goes away. Two kinds of row no longer fit. The UM_CPI_LEVEL_ALT row becomes a plain CPI row with value 2, because the recipe cannot see which message carried the value. The claim that the alternative message shows the same as CPI now belongs to the dispatch tests, which already have a test for it. They also gain a check that each message calls only its own operation and that unrelated messages call nothing. The UM_APPBAR row cannot be expressed at all any more, since there is no "other message" to pass. I replace it with an RT row at 0xFFFFFFFF, so RT, like CPI, has a far-out-of-range probe alongside its first rejected value.

On edge cases, the RT function computes rtMode + 1 for the popup number. That addition is only reached after the bound check, so 0xFFFFFFFF returns nullopt before any wrap can happen. The new row pins that down. CPI values such as 200 reach the recipe whole, because the dispatch passes the wParam through unchanged, and the recipe must reject them. Only RT mode 0 uses the Language section. RT2 and RT3 and all LT and CPI texts use Default. CPI shows in the LT-key popup with number 0.

Other code has to follow. KeysReadFor currently loops over the four messages. It should loop over the three recipe functions instead, and it then reads the CPI keys once rather than twice. The dispatch picks an operation per message and invokes it through a member pointer. The main window's remaining references to the old function still need a look.

The table should pin down, for each operation, the first and last shown value and the first rejected value. For every shown row it should check the popup, the popup number, the title key, the section and the numbered text key.